When one program closes the bridged pty and the next opens it almost at once, the bridge can undo the newcomer's exclusive mode. The last-close cleanup always clears exclusive mode, even when the next program already has the link open and may have set that mode itself. That program then loses exclusivity it asked for, and others can open the port under it. Exclusive mode should end at a last close only if nobody has reopened the link by then. Otherwise it stays as the new program left it.

The pty's users are counted by the `Users` class, which watches the path with inotify for `IN_OPEN` and the two close events. `update` reads whatever events have queued and walks them in order. It calls `changed(true)` when the count leaves zero and `changed(false)` when it returns to zero, so a close followed by an open in the same read produces both calls. The Bridge maps `changed(false)` to `lastClose`, which unconditionally issues `TIOCNXCL` on the slave. By the time we handle that close, the next program's open has already happened. If that program set `TIOCEXCL`, we clear it.

The callback needs to know, at the moment of the last close, whether the link has already been reopened. `Users` is where that is known, because it holds the batch of events. So I'll have it pass a second flag, `changed(opened, reopened)`. Then `lastClose(reopened)` skips `TIOCNXCL` when another open follows, and leaves the mode to that program. The rest of `lastClose` keeps its current flow. An alternative is to have `lastClose` re-check the count itself, but it has no view of the pending events, so the flag is the simpler route. I'm also moving `Users` into its own header, tools/tty/users.h, so it can be exercised without the whole bridge. The Bridge's declaration and its call in `run` change to the two-argument form.

A test should feed a close and then an open in one batch and check that `reopened` is true on the close. A lone close, or a close whose open arrives only in a later read, should give false. Counts when several programs hold the link should also stay as they are now.